Save should work even when nothing is marked changed, because sorting, pane layout and column widths change what gets stored without marking the document. Print and Print Preview do nothing yet, so they should stay greyed out in both the File menu and the tool bar.

The main-menu test already checks enabled states for the Edit menu, but nothing pins the File menu or the tool bar. The document manager handles the print commands' update events before the frame does. So if the frame disables print, the document manager probably still enables it whenever a view exists. Save also probably follows the document manager's own rule, which ties it to the modified flag. The document's Save is being changed to store unmodified documents, but the UI state has to agree with that, or the user can't reach it.

In the existing menu test, I'll run UpdateUI on menu 0 with the frame as the source. Then I'll assert that cmd::kPrint and cmd::kPrintPreview are disabled and cmd::kSave is enabled, on a fresh document with nothing changed. The tool bar is updated separately, so I'll call UpdateWindowUI on it and check the print and save tools the same way. The fix itself probably belongs in the document manager's update handlers, which still need a look.